The set of valid device status codes is written out in more than one place: once in the classifier's range check and again, by hand, in the simulator's refusal message. If the codes ever change, those copies can quietly disagree. Keep one authoritative list that both the check and the user-facing message follow.

Today IsStatusCode tests the byte against 0x20..0x29, 0x3E, 0x5E and 0x71 with an inline expression. The acceptor's SetStatus refusal spells out "20..29, 3E, 5E, 71" as a literal string. Nothing ties the two together, so a new code would be accepted in one place and missing from the other. I'll declare an ascending std::array of the thirteen codes in the wire header next to the other byte constants; that needs <array>. IsStatusCode will build a 256-entry lookup table from it at compile time. The refusal text will come from a helper that collapses consecutive runs back into "20..29". I keep the order ascending because that run-merging depends on it.

A test should check that exactly the listed bytes classify as status codes. One boundary case is 0x2A. Another is 0x1F. The message should still read "20..29, 3E, 5E, 71".